The point-location routine, its helpers, and the tests that drive them still take their set-up mode as a bare integer such as 0, 1, 3 or 5. Other set-up routines have already moved to named modes. These call sites should use the same named modes, so callers can read what each call does and cannot pass a meaningless number.

Right now mappoint checks `mode == 4 || mode == 5` to decide whether to reset its settings from defaults. The point-menu test fixture calls it with 5 to initialise and with 0 to run the menu, and it calls soblique and sllorig with 1 to set values silently. Elsewhere the project already uses setup::initialise, setup::passed, setup::menu_from_passed and setup::stored, and SetupMode has a from_defaults() query. The raw numbers are left over from before that switch.

I'm changing mappoint to take a SetupMode and to ask mode.from_defaults() instead of comparing integers. Every caller then has to pass a named mode. That covers this fixture and the map driver. The mapping is 5 to setup::initialise, 0 to setup::menu_from_passed, 1 to setup::passed and 3 to setup::stored. I should check that from_defaults() is true for both modes that 4 and 5 stood for. The existing fixture tests already pin the behaviour. Initialising has to print the same screen, and the menu run has to consume the same answers.